When a verification record's uncertainty field is empty or cannot be read, for example while it is being typed or after it is cleared, the errors chart should treat the record as having no U. It should behave exactly as when U is zero, and not try to draw U limits from a value it does not have.

`TVerificationRecord::Has_Uncertainty` asks whether `Uncertainty_At(0.0)` or `Uncertainty_At(MAXIMUM_LENGTH)` is `!= 0.0`. A U of "0" gives false, as intended. But a U string that cannot be parsed probably yields a value that is not zero, likely NaN. NaN compares unequal to zero, so the record counts as having U and the limit lines get built from a meaningless value. Checking for `> 0.0` at either end fails for NaN, so an unreadable U counts as no U. I prefer this to special-casing empty strings, because it covers any input that cannot be read, not just an empty one. One side effect is that a U that is negative at both ends also counts as no U. I still need to check whether anything relies on that case.

In `TDialogsTest::legends` I add a row, "errors unread U". It is the same two-record sequence as "errors again", but the second record's uncertainty is an empty `QString` instead of "0". Its expected legends, "±MPE(L)" and "±(MPE + U)", match the "errors again" row. That pins down that an empty U gives the same chart as a zero U.